Several source files no longer match the formatting style we want. Some statements in the checking code run well past the line width we are moving to, such as the WL025 and WL053 error reports, the `stable_sort` comparator in `poradi_identifikatoru` and the `hlas` lambda's parameter list. Elsewhere, trivial one-line function bodies and short `case` branches are spread over several lines. I want all of these sources to follow one style, so that running the formatter produces no changes and reviews show only real edits. Behaviour and every message text must stay exactly as they are.

The checking code in this file behaves correctly. The problem is only its layout. Several statements are longer than the line width we are settling on. `jednotlivy_zaznam` reports WL025 for `a167` against `0.03 * (a144 - kHraniceZdravotni)` on one long line. `opakovany_zamestnanec` has the `s167 > 0.1 * s144` check and its `hlas` call on one line. `soucty_zamestnavatele` does the same with the step 5 WL053 report on `sklad.val_anec_AA0033`. The `hlas` lambda in `soucty_zamestnavatele` has its parameter list broken at a point that no longer fits. The `stable_sort` in `poradi_identifikatoru` carries its comparator on a continuation line.

The cause is that the formatting rules are changing. The line limit is becoming narrower than what this file was written to, and short function bodies and `case` labels may now sit on a single line. The other files in this round show the second rule: `obsahuje`, the `zpracuj_*` helpers, the `Tcis*_obsahuje` and `Tcis*_seznam` accessors, and the short `akce_*` switch branches all collapse to one line. This file has no such short functions. Here the narrower width is what matters.

I will reformat with the formatter under the new settings rather than by hand. Hand edits would drift from what the tool produces, and the next formatting run would churn the same lines again. Letting the tool decide keeps the result stable. The breaks follow naturally from that. A long `if` condition keeps its condition on the first line and puts the call on the next. The `Fmt(">  %10.0f", ...)` argument moves to a continuation line aligned under the first argument of `chyba`. The `hlas` lambda's parameters break after `prvek` instead of after `hodnota`. The comparator in `stable_sort` becomes a lambda body block after the iterator pair.

I need to watch a few things. Reformatting must not touch string literals. The expected-value texts carry deliberate double spaces, as in `"<=  %10.2f"` and `">  %10.0f"`, and they must come out byte for byte the same, as must the error codes and element names such as `"WL025"`, `"AA0167"` and `"delka 2"`. Some statements are long but still fit the new width, such as the `hlas` call for the `s144 > kHraniceZdravotni` case in `opakovany_zamestnanec`. Those should stay untouched, and I will not break them by hand for symmetry. Turning a single-line `if` into a two-line one without braces does not change which statement it guards, because only one statement follows each condition.

The same formatter settings have to be applied to every source file in one pass. The collapsed short functions and `case` branches in the neighbouring files are part of the same work. If some files stay in the old style, the formatter check will keep reporting them. Whether the formatting check in the build or CI needs a matching update is worth a quick look.

For verification, the build should produce the same behaviour, and the existing tests of the checking rules should pass unchanged. This is mainly the WL025, WL026 and WL053 paths and the employee ordering by `iAA0126`. A useful check is to run the formatter again over the reformatted tree and confirm that it reports nothing. That shows the output is stable under the new settings. A comparison that ignores whitespace should show no change in tokens at all.